When another note opens in the mobile editor, whether through a wiki link, the chooser, the note list or a history restore, the formatting bar's Undo button can stay enabled even though the history was cleared. This holds even when the new note has the same text. The bar should show nothing to undo once a different note is installed.

Today, when the note changes, updateView cancels styling, drops the cached source and clears previews, then calls installSource, and only after that calls view.removeAllUndoActions(). installSource sets the text and the selection while the updating guard is on, so the controller never hears about those changes. After the install, the undo history is emptied without any notice to the controller. The bar's canUndo flag therefore stays wherever it last was. When both notes hold the same text, the view may not even be replaced, which probably means nothing downstream fires at all.

I'll empty the undo stack before installSource. Then, in installSource once updating is reset and before it restyles, I'll call parent.controller->refreshContext() if a controller exists. That way one refresh sees the final text, selection and history. It also covers same-note installs of different text, which should likewise start with a fresh history. The header comment needs updating too. Tests should check controller.canUndo() after a switch, after a switch to identical text, and after a same-note reinstall.